The loop-filter worker spends too much time per macroblock. Every record carries the full motion cache, and the thresholds are recomputed even when a macroblock shares its QPs, offsets and format with the one before. Most P-picture macroblocks have nothing to filter, yet the worker still does setup for them. Deblocking should cost less per macroblock while producing the same output.

Today each lf_record embeds int16_t motion[2][12][6], a direct memcpy of mb.mv_cache. The strengths only compare entries 1, 2, 4..6 and 8..10, and within an entry only the vector and reference. So I am shrinking the last dimension to the first four fields and copying just those entries. I keep the existing rule that intra kinds copy nothing and list 1 is copied only from kind 7. The copy side needs a static_assert that MV_X, MV_Y, MV_DISTANCE and MV_REF_IDX lead the entry. Four int16 fields also make an entry exactly eight bytes, which lets the strength code compare two entries as one word before the per-field test.

For the thresholds, I want to remember the last macroblock's result on the worker thread. The key can be a single memcmp if everything the thresholds depend on, other than avail's left and top bits, sits side by side in the record. So I am moving chroma_format, luma_shift, chroma_shift and both offsets right after qp_top, with a static_assert on the span's size. The remembered set is computed as if every strength were present, and the actual strengths then pick the edges. A test has to check that each variant of QP, offset, side availability and format gives the same calls whichever macroblock ran before it.